The load run has two background threads, one adding traffic every 5 s and one on a 400 ms schedule, and each carries its own copy of the same "wait until the next tick unless the load has ended" loop. The copies have drifted: the traffic thread checks for the end every 50 ms and the other every 20 ms. I want one shared wait so both threads notice the end of the load at the same 20 ms granularity.

Right now each thread runs an outer loop on `!load_over.load()`, advances `next` by its period, spins in an inner loop sleeping until `Clock::now()` reaches `next` or the load ends, and then checks `load_over` again to break. The outer condition adds nothing, because the check after the inner loop already covers it. The traffic thread sleeps 50 ms per poll and the 400 ms thread sleeps 20 ms, so at shutdown the traffic thread can take noticeably longer to see the flag. I'm putting the wait into one lambda in `Run`, defined before either thread starts. It captures by reference, sleeps in 20 ms steps until `when` or until `load_over` is set, and returns whether the load is still running. Both threads become `while (true)` loops that advance `next` and break when the wait returns false. A plain lambda fits better than a condition variable here because nothing else signals `load_over` that way, and polling keeps the change small.

Behaviour otherwise stays the same. `next` still accumulates from the start time, so a thread that falls behind runs its ticks back to back without skipping any, and the periods stay 5 s and 400 ms. A test should check that both threads join within about one 20 ms poll after `load_over` is set, and that the tick counts over a run still match their periods.